When a file opens, the user is warned about values the dose, minimum and maximum skip because they are not numbers. Rows whose date or time cannot be read, for example because of a zero byte in the field, are also left out of every window. Nobody is told about them. Open should report both kinds in one warning, with correct singular and plural wording, and show nothing when nothing is left out.

Right now UnreadableDoseCellsMessage builds its text from the count of non-numeric cells alone. Open only shows it when UnreadableDoseCells is nonzero. That count skips rows without a time, because those rows are in no window. The store already marks such rows: SecondsAt returns RowValueStore::kNoTime for them. So I can count them by walking rows 1 through RowCount and checking for that value. I won't show a second dialog. I'll replace the message function with one that takes both counts, because the user should get a single warning per opened file. It returns an empty string when both counts are zero, and the caller shows it only if it is not empty. The header comment and the call in KVR_CSV_OpenClick need updating to match.

Wording needs care. "of this file" should appear once, after the values when there are any and after the rows otherwise. Singular and plural are chosen per part ("value is"/"values are", "row has"/"rows have"). The closing "leave it out" is used only when the two counts add up to one, and "leave them out" otherwise. So one value plus one row reads "them". Tests should pin the exact text for zero/zero, values only, one value, rows only, one row, one and one, and many and many. They should also check that a zero byte inside a date or time gives one timeless row.